The thumbnail cache needs to know a picture's natural size: the size it shows at, with its orientation applied. Today the only way to learn that is to decode the whole picture, which defeats the purpose of a cache hit. We want a cheap way to ask for a picture's size that reads only the header. It must accept and refuse exactly the files that loading accepts: the same formats, the largest entry of a multi-image icon, and the same refusal of headers that claim more than the file can hold. When the picture cannot be loaded, the answer is no size at all.

Right now `load` does everything in one go. It calls `setUpOnce`, opens the file through `openFile` and points a `QImageReader` at it with content sniffing and auto-transform turned on. It asks `canRead` once to get the lower-case format and checks `isOurFormat`. For a multi-image icon it jumps to the largest entry, and it refuses the file through `worthDecoding` before any decoding starts. Only after all that does it decode. A size query has to go through exactly the same gate. If it didn't, it could report a size for a file that `load` would refuse, or report the size of the wrong icon entry.

I'll move that header stage into a helper that both callers share. It returns an `FsStatus`, and on success it leaves the reader positioned at the image to show and hands back the format. The `QFile`, the reader and the format all belong to the caller, because the reader keeps a pointer to the file. That means the reader can't be built inside the helper with the file as its constructor argument. Instead the caller creates it empty and the helper calls `setDevice`. With that in place, `load` starts by calling the helper and then carries on with its BMP, icon and scaling logic unchanged. The status values stay the same as before: a read error gives Other, and a wrong format or an overclaiming header gives InvalidPicture.

The new size query calls the same helper and returns an empty `QSize` on any failure. It reads `reader.size()`, which is the stored size. Auto-transform doesn't change what `size()` reports, so the query transposes the size whenever the orientation is a quarter turn, probably using the existing `rotatedQuarter` helper. I chose a header-only read over decoding because a cache hit is supposed to skip decoding altogether.

Tests should check several cases. A JPEG whose EXIF rotation is 90 degrees should report a transposed size that matches the dimensions `LoadPicture` produces. A multi-entry icon should report the size of its largest entry. Missing, foreign and overclaiming files should all give an empty size. Finally, a rerun of the existing load tests should confirm the statuses haven't changed.